Five CD entry points (BASS_CD_IsReady, BASS_CD_GetTracks, BASS_CD_GetTrackLength, BASS_CD_GetID and BASS_CD_StreamCreate) each repeat the same steps. Each finds the drive, asks it for its disc and reports the error when either is missing. The copies already differ slightly in shape, and each new CD call would add another one that could drift. I want that lookup written once, so every call reports a missing drive or missing disc the same way. Return values and error codes must stay exactly as they are now.

Each of these functions takes m_driveMutex and calls drive(index), which sets the error itself when there is no such drive. It then returns its own sentinel: false, -1, nullptr or 0. Next it declares a local error, calls d->disc(error), and passes that error to Fail with the same sentinel when no table comes back. Only after that does each do its real work, such as the track bounds check, the audio check or copying cdText. So up to six lines of bookkeeping sit in front of every function, and the copies differ mainly in the sentinel type, though IsReady and GetTracks fold the disc check into a ternary while the others use if statements.

I'll add one private helper next to drive(). It takes the index and returns the drive's shared_ptr<const audio::DiscToc>, or null. On failure it has already recorded the error. With no drive, drive() has set the error, so the helper just returns null. With no disc, it calls Fail with the drive's error and a null shared_ptr. Every caller then only has to map null to its own sentinel and return it without setting anything. IsReady becomes `disc(index) ? Ok(true) : false`, which keeps today's behaviour: Ok on success, and the error left as the helper set it. The header needs a forward declaration of audio::DiscToc, and the helper needs a comment saying it runs under m_driveMutex, like drive().

I considered making the helper generic over the sentinel so it could return Fail(error, sentinel) directly. That brings templates into a private helper just to save a ternary in each caller. It would also make GetTrackLength and GetID awkward, since they need the table itself and not a finished return value. Returning the table and letting callers choose the sentinel is simpler. The helper must not lock the mutex itself. Callers already hold it through std::lock_guard, and locking again could deadlock if the mutex is not recursive.

Naming the helper disc clashes with the locals currently called disc. A local declared as `const auto disc = disc(index)` would shadow the member function in its own initialiser, which does not work. So the locals become toc everywhere, including the tracks and cdText accesses in GetTrackLength, GetID and StreamCreate.

StreamCreate still needs the CdDrive, because it calls openReader. Once the helper has returned a table, the drive is known to exist, and the mutex is still held. So calling drive(index)->openReader(error) again is fine and cannot dereference null. The local error variable moves down to just before openReader, because nothing else in that function uses it now. The checks keep their order: missing drive or disc, then BASS_ERROR_CDTRACK, BASS_ERROR_NOTAUDIO, BASS_ERROR_FORMAT, and BASS_ERROR_INIT for non-decode streams without output. The reaping of finished channels also still runs before the lock.

Tests should pin down, for each of the five functions, three cases. First, with an invalid index they return their sentinel and the error code drive() sets. Second, with an empty drive they return the sentinel and the error that CdDrive::disc reports. Third, with a loaded disc they behave as before: the track count, BASS_ERROR_CDTRACK when the track is at or past tracks.size(), BASS_ERROR_NOTAUDIO on data tracks, and BASS_ERROR_NOTAVAIL from GetID for ids other than BASS_CDID_TEXT or an empty cdText. For StreamCreate, a successful call on an audio track should still return a handle, which shows the second drive lookup works.